Paint modes are passed around as bare integers (0, 1, 2), so every caller and check has to remember which number means screen, device, or device without the page colour. The canvas that draws into an in-memory bitmap is also named as if it only belonged to headless builds, yet Qt tests, the PNG printer and engine painting all use it. Give both clear, honest names so the painting code reads correctly and mistakes are harder to make.

Right now `TdtpPaintInfo::Mode` is an integer. `PaintBitmap` tests `Mode != 0` and `Mode != 2`, `DrawTo` and `DrawCached` paint overlays only when `Mode == 0`, `PaintWindow` sets 0, and this printing test's renderer sets 1. Nothing but memory links 0 to on-screen painting, 1 to device output, and 2 to device output that skips the page-colour fill. I'm making it a scoped enumeration with Screen, Device and DeviceWithoutPageColor. A scoped enum rather than named int constants means a stray literal will no longer compile, so the compiler finds every user. Each comparison keeps its meaning: only Screen draws overlays and the pattern helper, and only DeviceWithoutPageColor skips the fill.

At the same time I'm renaming `THeadlessCanvas` and its header to a bitmap-canvas name, because it is a general canvas over `TBitmap32`. Every include and construction site moves with it, including the Qt window test, the benchmark and the PNG printer, with no behaviour change. The existing tests, such as the band-placement test here, should still pass unchanged and show the rename and the enum are purely mechanical.